Lines reach the text store through two separate code paths in the loader. `getline` expands tabs but never runs the character-set check. The viewer's own load goes through a private routine that does run the check and copies lines straight from the stream buffer. The two can drift apart, and a caller of `getline` gets different treatment of the same input. I want a single way to read a line, so every caller gets the same charset detection, tab expansion and long-line handling. The file should also follow the console header's new name and the project's one-line formatting.

Today `read_file` calls `next_line`. That routine gathers a raw line, cuts it at the first NUL with `text_length`, and calls `check_charset`. When the line is under `expand_limit` and contains a tab, it expands into `line_buf`; otherwise it uses the raw bytes in place. It then mallocs exactly `n + 1`, copies, releases the stream bytes and reports `ended`. The exported `getline` does the gather, trim, expand and release steps, but skips `check_charset` entirely. So the two entry points disagree, and any fix to line reading has to be made twice.

I'll make `getline` the only path. It gets the `check_charset` call, with the same arguments `next_line` used: the trimmed length, plus the flag for a line split exactly at the raw limit. After that `next_line` has no caller and goes. `read_file` then reads each line into `line_buf` through `getline` and takes its length with `strlen`. It mallocs `len + 1` and copies the terminator along with the text. The null check and the "insufficient memory for file" fatal stay, and so do `note_taken(len + 1)` and `setptr`. The comment on `line_buf` should now say it is the buffer `getline` fills for `read_file`.

The obvious alternative is the reverse: keep `next_line` and have `getline` call it. But `getline` writes into a caller's buffer, and `next_line` returns a heap block the caller would have to free. That would add an allocation to every `getline` call. Going through `line_buf` costs one extra copy per line when the line has no tabs, where `next_line` copied straight from the stream buffer. A bounded memcpy of at most a couple of thousand bytes per line is cheap next to the I/O, and I prefer one definition of a line over that saving.

Some edge cases need care. `next_line` only expanded when tabs were present and the line was short enough. `getline` always calls `expand`, which takes the abandon path at `expand_limit`. I need to confirm that both the normal and abandon paths leave `s` NUL-terminated and within 2048 bytes. Otherwise `strlen(line_buf)` could read past what was written. Embedded NULs are not a new problem: `text_length` already stops at the first one, so `strlen` should agree with the old `n`. `ended` now comes from `getline`'s 1 or 0 return, which converts cleanly to bool. The progress display, the `max_lines` fatal and the filler lines stay as they are.

Elsewhere, the include changes from `console_device.h` to `console_control.h` here and in the test fixtures, so the header's rename has to land at the same time. I'll also collapse the single-statement `if` bodies onto one line to match the formatting applied across the test files. The tables that need their layout kept get `clang-format off` markers there.

The existing `text_load` fuzz target compares every loaded line against a reference parser. That covers CR stripping, the 0x1A cut, the 2047-byte split and tab expansion, and it should keep passing unchanged. Beyond that, a test should pin three things. First, `getline` now raises the same charset result that loading a file does. Second, a line ending exactly at the raw limit is checked as split. Third, lines full of tabs that reach `expand_limit` load with the same text as before.